The unit tests repeat checks that the end-to-end serial boot tests probably already make, which makes the suite slower and harder to maintain. Drop the duplicated serial-menu case, the network-with-DHCP key sequence, so each behaviour is pinned in one place.

The MenuKeys suite runs a table of CMenuCase rows. Each row feeds a key script to the menu and expects an exact echo. The NetworkDhcp row picks network mode with DHCP on, address 0x0A000007 and mask 0, types "\n22x32xD", and expects "<a><32><32><78><33><32><78><44>". The rows after it also go through "22x3", but they choose 1 and then enter a fixed address, a mask, or both. So the network branch stays covered in this suite, and only the DHCP choice loses its unit test here. Other test files are being cut back the same way: where e2e.serial_boot already exercises a path, the unit copy goes. I am deleting the row outright instead of rewriting it, because keeping a near-copy defeats the purpose.

Before deleting it, I still need to confirm that some end-to-end case actually drives the DHCP menu choice. If none does, that path would have no test at all. The row sits in the middle of the Values list, so removing it leaves the list well-formed. SerialOnly, FixedAddressOnly, MaskOnly and AddressAndMask need no change and should still pass unchanged.